Saving a configuration only works if the caller first rewrites where the configuration claims to have come from. To write an uploaded unit to a file, the command-line tool has to pretend the configuration was loaded from that file, and before a download it has to pretend it came from the unit. Printing a report also needs the settings copied into a separate field first. I want saving to say outright whether it goes to the unit or to a file path, and printing to say which settings it prints. The recorded source should describe where the configuration actually came from and nothing else.

Today every save goes through SaveConfiguration, which looks at config.ConfigSource and picks the unit or the file, using config.ConfigFileName for the file. The source field therefore does two jobs: it records where the data came from and it chooses where the next save goes. Upload shows the problem clearly. It sets the source to ConfigSourceUnit so LoadFromUnit runs in the right context. It then switches the source to ConfigSourceFile and sets ConfigFileName to the target path, only so that SaveConfiguration writes a file. Download sets ConfigSourceUnit just before saving for the same reason. Show copies ConfigImage into PrintSettings only because PrintReport reads the settings from there.

I will expose the two destinations directly. SaveToUnit takes the parallel channel and the transfer services. SaveToFiles takes the path and the message service. The per-destination bodies already exist as private helpers in the transfer code, so this mostly means making them public and dropping the dispatcher. PrintReport gets the settings to print as an argument, and Show passes config.ConfigImage. I could keep SaveConfiguration and only stop mutating state in the tool, but the dispatcher would still invite callers to set the source in order to steer a save. The settings window is the one place that really does mean "save back where it came from", and it can make that choice itself in one explicit expression. While I am editing these names, I will turn the source values into a scoped enum (ConfigSource::File, ConfigSource::Unit, ConfigSource::None). The config headers are also moving into files, model, report and transfer subfolders, so the includes here have to follow them.

Edge cases. Upload must still write nothing when LoadFromUnit fails, and that return stays before any file work. The NamespaceIdValid check reads no path and KeepNamesBeside already takes the target path as a parameter, so they should not depend on ConfigFileName. I need to confirm that neither reads ConfigFileName internally, because Upload will no longer set it. Download will leave ConfigSource as LoadExistingFile set it, which is File. I need to check that the download path, including the verify check, does not branch on the source. SaveToFiles in the plural suggests it may also write the names file, and I should look at whether that doubles up with KeepNamesBeside.

Other callers have to move as well. The settings window currently calls SaveConfigurationWithWindows. It needs to choose between the unit and file variants, and its Save As path should stop saving and restoring the source, file name and namespace id around the chooser. Any other user of PrintSettings or PrintReport needs a look. So does every comparison against the old unscoped constants. The test fixture helpers must stop setting the source and call the two functions directly.

Tests should pin the following. Saving to a file writes to the given path whatever the recorded source is. Saving to the unit works when the configuration came from a file. A failed upload leaves no file behind. Show still marks out-of-range values in the report without going through PrintSettings.